The two-program site test starts both drivers once, lets each do a long run, and checks the database only after both have stopped. By then many intermediate states, above all the last key write per controller, have been overwritten, so a missing outdated-key mark or a broken invariant in the middle of the run can go unnoticed. The site is also small, with only three controllers. The test should check the site whole and the outdated keys at several points during a seeded run, on a somewhat larger site, and the run must still be repeatable from its seed.

Today the test adds three controllers ("Front", "Back", "Gate") and the cardholders. It then starts two drivers with 600 operations each: the first gets the seed and the second gets seed ^ 0x5EED5EED. It waits for both to finish and records their output as "driver 1" and "driver 2". After that it checks three things once. No live card number may appear twice in CardHolders, no CardZones row may point at a missing cardholder, and no CardZones row may point at a missing controller. It also compares each controller's single KeyWrites image with the key the database expects, and counts every mismatch, each of which StoredMarks must report as marked.

The weak point is that KeyWrites only holds the last image per controller. With one check at the very end, only the final write to each controller is ever compared. A mark that should have been set and then got lost, or a key that went out of date and was rewritten later, leaves no trace. The integrity queries have the same problem, because a brief orphan or duplicate that a later step cleans up is never seen. Three controllers also means the drivers keep hitting the same few keys, so there are few distinct last writes to compare.

I want to split the run into rounds, six rounds of 100 operations per program. Between rounds I run the integrity queries and the key comparison again. That gives six snapshots of last writes, not one, and about the same total work as the old 600 per driver. Each round needs its own seed so the drivers do not repeat the same sequence every round. I derive them as seed + round*2 for the first driver and that value + 1 for the second. This stays a pure function of the top-level seed, so the SCOPED_TRACE note about VYR_SITE_SEED still holds. I also add a per-round SCOPED_TRACE so a failure names its round. The loop stops early once HasFailure() is true. The ASSERT_EQ on the number of written images returns from the test, and the EXPECTs should not pile up across later rounds.

The driver output no longer fits in two fixed properties. I collect every driver's output into one list and record it once as "drivers", joined by semicolons. The outdated count now adds up over all rounds, so a controller that stays stale is counted once per round. That is fine for a diagnostic property, but the number is not comparable with earlier runs. I add "Shed" and "Lift" as controllers, giving five, to spread the key writes more.

The other half of the change lives in the driver. Its Step switch grows from bounded(7) to bounded(9), so two new kinds of step need adding there. I should check that they use the existing helpers and that the case numbers line up with the new bound.

What the test must pin down is unchanged: after every round, and not only at the end, the site has no duplicate live cards and no orphan zone rows. Any controller whose written key differs from the expected one must be in the stored marks. The run must stay reproducible from the one seed, and the failure message must say which round and which controller broke.